When doses are entered as the protocol, the battery check recalculates an animal's protocol on trial. It does this by rewriting the protocol file several times and then backing it up and restoring it. A failed trial should leave the stored protocol byte for byte as it was. A passing trial should save only that animal's new steps and the working record. The group's current animal must stay unchanged on disk.

Right now a `Trial` loads the protocol and makes the checked animal the group's current animal. It saves that and takes a backup. `Finish` then either runs `CInfusionCalc().StoreWorkingToAnimal()` and drops the backup, or restores the file. Either way it reloads, puts the old current animal back and saves again. So the file goes through half-done states and is written several times per animal, even when nothing should change. I can't easily say which records the restore and re-save leave exactly as they were.

I'll drop the backup-and-restore route and do the trial on one `CSystemData` loaded once. A small helper copies the animal's pump settings into `m_working` with `infusion::CopyPumpSettings`, runs `infusion::RecalculateWorking`, and copies the result back. The current animal is switched only in memory. If the battery is short, nothing is written. If it passes, the data set is saved once, which makes the `InfusionCalc.h` include unnecessary.

The test needs a failing animal and a passing one. After the failure, `ProtocolBytes()` must be unchanged. After the pass, the stored step dose and flow rate and `m_working` must be updated, and `m_nCurrentAnimal` must still be 2. A later simple-mode check must still pass with no message boxes shown.